The rock texture generator reads its whole-number options (seed, cells, crack-cells) as floats and casts them, so fractional, negative or huge values slip through silently or misbehave. Those options should be read as proper integers within sensible ranges and rejected otherwise.

Right now generateRock reads seed, cells and crack-cells through rock.number and then static_cast. A value like 4.7 is truncated without a word. A negative seed is converted to uint32_t. A cells count of zero or something enormous goes straight into the generator, where it probably produces nonsense or a huge amount of work. The other generators are moving to the directive's integer reader, which takes a default, a minimum and a maximum, so rock should follow the same pattern rather than adding its own checks after the cast.

I'll let the seed run from 0 to 1 << 30, as the other seeds do, and keep the uint32_t cast on the result. Cells and crack-cells get 1 to 1024, and their defaults stay 4 and 5. crack-depth and crack-width really are fractional, so they stay on number.

A test should check three things. Defaults still come out as 7, 4 and 5. A cells value of 0 or 1025 is rejected. A non-integer value is refused rather than truncated, though I should confirm that integer does this.